Splitting a path into its "/"-separated components is a general text operation. Today it lives as a path-specific helper exposed from the no-follow path module, and another module borrows it from there. Splitting should live with the other text utilities, so callers stop depending on the no-follow header for it.

Today `pathComponents` sits in this file and is declared in the no-follow header. It walks the string, cuts at each '/', and skips empty pieces. So a leading slash, repeated slashes and a trailing slash produce no components, and "/" produces none. `openFolderNoFollow` uses it, and so does `findTopFolder` in another file, which is the only reason that header exports it. Nothing about it is specific to paths. It is just "split on a character, drop empty pieces." That belongs in platform/TextPieces.h as `splitDroppingEmpty(text, separator)`. I'd rather move it there than keep a thin path wrapper around it, because a wrapper would only keep the misleading header dependency alive.

Both call sites switch to `splitDroppingEmpty(path, '/')`. The declaration and the now-unused `<vector>` include come out of the header. I still need to check that the header itself uses no vectors elsewhere, and that no other caller of `pathComponents` remains. The behaviour has to match exactly. A test should pin that "/" yields nothing, and that "/a//b/" yields "a" then "b". It should also confirm that the results are views into the input rather than copies.